A copied photo that is not in sRGB loses its colour profile on the clipboard, so other programs show wrong colours. Opening a large photo also leaves the window blank while it loads. Copies should carry their profile, and the window should show a reduced view while a photo opens.

Today the services interface's ClipboardSetBitmap takes only a bitmap. The Qt desktop passes that bitmap to a ClipboardPicture, which encodes a PNG on a worker, so any colour profile the photo had is dropped. I am widening the virtual to take an `icc` byte vector, empty for sRGB, instead of adding a second setter, so that every implementation has to handle it. QtDesktop forwards the profile into ClipboardPicture. The headless and null desktops accept it and ignore it. Every caller of ClipboardSetBitmap has to pass the slot's profile, probably through the form's new ColourProfileOf, and those callers still need checking.

For opening, RunLongWork gets a prepare callback that sees the TProgress before the work starts. For Open it lets the window offer a reduced view, and it passes keep_input so that clicks made while the photo opens are kept. I am also adding a public watch_long_work hook, so that a test can read the progress of each long work. A test should check that Open progress carries a ReducedView size, and that a copy hands its profile to the clipboard.